Finding the first matching row of a live query result on a password-protected table is slow, because every record scanned is fully decrypted even when the search only tests a few columns. The plain WHERE scan has already been changed so it decrypts only the parts of each record it needs. Locate-style searches through a live cursor should get the same treatment. Results must stay identical, including when records have been deleted since the statement ran.

Today `LiveCursor::FindFirst` walks the first few positions, then builds `positionOf` and goes through record numbers 1..highest, calling `table_.ReadRecord` for each. On an encrypted table that decrypts the whole record every time, though `rowMatches` probably looks at only a handful of columns. The data file can now decrypt just chosen 8-byte block ranges from a raw run, using `BlocksOfFields` and `ReadRecordPart`. So I'll have `FindFirst` take the columns the predicate reads, map them to base fields through `result_->BaseField`, and scan with `ReadRecordPart` and a `RawRun` window that lives only for this loop.

The partial read is only correct if the predicate touches nothing outside those blocks. `BaseField` returns a negative value for a calculated column, which can read any field. A BLOB column has its contents read from the record it sits in. In either case I fall back to `ReadRecord` for the whole scan. I do the same when the table has no password, since decoding costs nothing there and the cache serves the records. The status byte is always decrypted because `BlocksOfFields` starts from block 0, so deleted slots still land in `gone`. When a run is in the cache, `ReadRecordPart` defers to `ReadRecord` anyway, so newer unflushed data is not lost. Every caller of `FindFirst` needs to pass the columns its predicate reads, and those call sites still need a look.

Tests should check that on an encrypted table `FindFirst` returns the same position as a full read when matching on a plain column, on a calculated column, and on a BLOB column. They should also cover a match past the walked prefix and a record deleted after the statement ran.